The loop-end test in the trace-path tests checks block occupancy through the store with EXPECT_EQ. Reading the Occupancy field directly causes trouble in the assertion: probably a build problem or unreadable failure output. The check should build cleanly and report readable values.

The test traces a kept path across a loop end, sets the route status to kOccupiedRight, and then asserts that both b1 and b0 report that occupancy. It passes the Occupancy field of the status returned by store().GetBlockStatus straight into EXPECT_EQ. GoogleTest's comparison macros take their arguments by reference. If Occupancy is a bit-field, which I suspect but still need to confirm in the status struct, some compilers reject or complain about binding it. If it is instead a char-sized integer, a failing check prints it as a raw character rather than a number.

The smallest fix is a unary plus on the field. That yields a promoted prvalue, so nothing binds to the field itself and any failure message shows a plain integer. Copying into a local variable or changing the struct would also work, but both are heavier than the test needs. The comparison against occupancy::kOccupiedRight stays as it is, and the outcome of the test should not change. Other assertions on Occupancy elsewhere in the tests probably need the same treatment.